When the workspace pushes a large text, such as a big query result, the broker either lends it to a transport only for the duration of the call or copies it into a string. Transports that write later, like the websocket page queue, have to copy the whole payload again. Large pushes should reach such transports without that copy, so memory and time stay low for big results.

Today the broker has two ways to deliver a push. The full broadcast function takes a const std::string&. The view callback takes a std::string_view, and SendMessageView uses it when it is installed; if not, the text is copied into the broadcast function's string. A view lasts only as long as the call, so any transport that queues messages for a later write has to copy. The page side now takes a SharedText in Enqueue, so the broker should be able to hand over the owner itself.

I add a DispatchSharedCallback slot, guarded by broadcastMu_ like the others. SendMessageShared tries it under the shared lock. If the slot is unset, it falls back to SendMessageView(text.text), which keeps the existing view-or-copy path. The fallback call sits outside the lock scope, so the lock is released before SendMessageView runs. I do not make the shared callback replace the broadcast function, because it is an addition beside it. Clearing the broadcast function must also clear the shared slot, just as it already clears the view slot. Tests should cover these cases: a shared push reaches the shared callback without copying, it falls back when the shared callback is unset, and resetting the broadcast function removes the shared callback.